On the first start, with no saved window geometry, the main window only widens itself until the whole page width at 100 % fits beside the scroll bar. The page's height is ignored, so a landscape page that would fit on the screen is still cut off at the bottom and needs scrolling. The window should open showing the whole page when the screen has room for it. When the page is too tall, as a portrait A4 page is, the window should take the screen's full height and show as much as fits, staying fully on screen.

Today `ShowWholePageWidth` takes the page width at 100 % (page width, or height when landscape, plus 30), adds the vertical scroll bar's extent, and compares that with the scroll box's maximum viewport width. It grows only the window's width by the shortfall and never looks at height, so a page that would fit whole is still shown clipped at the bottom. I'm widening this into `ShowWholePage`. It works out the window size at which the viewport matches the page image's full size, both width and height. It adds a scroll bar's thickness across from any direction that can't fit on the screen, never shrinks the window, and clamps the result to the available area minus the frame margins. The size is not allowed to go below the minimum size.

One trap is that the viewport is measured too early. The status bar probably takes more rows once it knows its width, which changes the room left for the page. So before measuring I'll flush posted layout requests a few times to let the layout settle. Building a layout-aware calculation would be the alternative, but settling the real layout and reading `maximumViewportSize` keeps the numbers true to what the user sees.

The test becomes data-driven with a `fits` column. Landscape A4 and landscape B5 must show the whole page in both dimensions. Portrait A4 must still show the full width, and its frame height must equal the available area's height. Every case must keep the frame inside the area. The test also needs a `processEvents` call after the window is exposed, so the check runs against the settled layout. The header comment describing this window-geometry code should now speak of the whole page, not just its width.